When a RIFF file is cut short, mmioAscend on a chunk that runs past the end of the file fails with MMIOERR_CANNOTSEEK. Windows succeeds here: the position lands past the end, and later reads return nothing. Programs that walk truncated WAV files expect that, so ascending such a chunk should succeed. The header comment and the test should say so too.

Right now mmioAscend refuses a chunk whose declared end lies beyond the file's end. The existing test builds a "fmt " chunk that declares 16 bytes but holds only 4, inside a form that declares 28 bytes. It descends into the chunk, sees cksize 16, reads 4 bytes, and expects MMIOERR_CANNOTSEEK from the ascend. The header comment states the same behaviour. Lying sizes should still be refused at descend time, as the malformed WAV tests in the sound suite probably check. A truncated file is a different case and should not be an error at ascend. The ascend should move to the chunk's end plus its pad byte even when that is past EOF, the way Windows does. It should not clamp to the file's end, because that would report a position that does not match the chunk layout.

The test needs to pin three things. The ascend returns MMSYSERR_NOERROR. mmioSeek(file, 0, SEEK_CUR) then reports 36. A further mmioRead returns 0 rather than an error. I also need to check that the seek and read code copes with a position beyond the end and does not fail there. I'll rename the test and rewrite the header comment to describe the new outcome.